The comment on `sharpened` says the node is "keyed on the picture and both amounts", but the function has only one amount plus a pixel scale. That wording misleads readers about what the render graph node is keyed on. The comment should name the picture, the amount and the pixel scale.

The header comment above `sharpened(const image::Image& picture, float amount, float pixelScale)` says the node is keyed on "the picture and both amounts". There is only one amount, though. The second float is `pixelScale`, which `sharpen` also takes, so "both amounts" misnames it. Someone reading only the declaration could think a second strength parameter exists, or miss that the pixel scale is part of the key. I still need to check the definition to confirm the key really includes `pixelScale`. If it does, only the comment is wrong.

I'll rewrite the sentence so it lists the picture, the amount and the pixel scale. The rest stays as it is: an amount of 0 or less, or a picture without area, still gives the picture itself. Nothing else here needs to change, since the signature and behaviour are untouched. A test could check that two calls differing only in `pixelScale` give separate results and are not served from the same cache entry.